Stopping an OverlappedWriter can release a buffer semaphore that is already free. With the binary semaphores in use today, that overflows the semaphore's maximum count, which is undefined behaviour and can crash or corrupt state during shutdown. Stopping should leave the buffer synchronization valid.

OverlappedWriter double-buffers with two arrays of std::binary_semaphore. free_ starts each buffer at 1 and made_ starts at 0, and stopped_ and write_failed_ are atomics. Once stopped, the stop path releases the semaphores so that no waiting thread stays blocked. If a buffer's free_ semaphore already holds its count of 1, that release goes past the binary semaphore's maximum of 1. The standard makes that a precondition violation, so the stop path is undefined whenever a buffer is idle. I prefer a counting semaphore with a small maximum over checking state before releasing. A check-then-release would race with the other thread, and the extra count is harmless after stop.

I'll add an alias, Semaphore, for std::counting_semaphore<2>, and use it for both arrays with the same initial values. I'll also add a comment on why it counts. A maximum of 2 allows only one extra release per semaphore, so I still need to confirm the stop code releases each semaphore at most once beyond normal use. Normal acquire and release pairing does not change. A test should stop the writer while both buffers are free, and also in the middle of a write, and check that it shuts down cleanly with no hang.